The pattern tables show the values of described variables for each case, but a string variable wider than one stored cell has no way to be turned into display text. Only numeric (single-cell) values can be labelled today. Long string values should come out as proper text, with their value labels where they have them, so wide string variables display correctly in those tables.

Right now the reference host's BP_VARVALUE takes a double. It builds a VarValue Text from the variable's record: the name, a print format taken from the record's type, width and decimals, and a label. That covers numbers and short strings that fit in one cell. A string wider than eight characters is stored across several cells, so it cannot go through a double. The pattern tables need to show such values. So I am adding an overload on the Host interface that takes the characters as a string_view, blank padded to the variable's width.

In the reference host, the overload mirrors the numeric one. It uses slot(v, "BP_VARVALUE") for the record and the same Print format fields. The label comes from the dictionary's value_text(v, chars), which should return the value label when there is one and otherwise the raw characters. I still need to check that value_text has a string_view form and how it treats padding. A test should show a long string value, with and without a label, in a described column of a data-pattern table.